If the tool is started with stdin, stdout or stderr closed, a later open (for example the display connection) can take one of those descriptor numbers, and stray output then goes into it. A file-size limit can also kill the process partway through a Save. Both cases should fail cleanly instead.

Right now main only ignores SIGPIPE with std::signal, so that a client that stops reading turns into a failed write instead of a kill. That covers one hazard. Two others remain. If the process starts with descriptor 0, 1 or 2 closed, the next thing that opens a file gets the lowest free number, and that is probably the display connection QApplication opens. Anything that then writes to stdout or stderr, such as fprintf from the option handling, lands in that connection. Separately, hitting a file-size limit raises SIGXFSZ, whose default action kills the process in the middle of a Save.

I'll move this setup out of main into a wevel::prepareProcess in a ProcessStart unit. It reopens any closed standard descriptor onto /dev/null and ignores both SIGPIPE and SIGXFSZ, so the write returns an error instead. The call has to stay first in main, before answerInformationOptions or anything else opens a descriptor, and <csignal> leaves this file.

Tests should check three things:
- A child started with fd 1 closed ends up with /dev/null on that descriptor.
- Writing to a closed pipe returns EPIPE.
- Writing past RLIMIT_FSIZE returns EFBIG and the process survives.